Everything the program writes sits next to the executable: config.ini, logfile.txt, the task folder and the virtual plotter's pages. That breaks when the install folder is read-only. The program should choose a portable or per-user layout at start-up. On a per-user first start it should leave an editable config.ini and report where things went.

Today CMarquellDoc stores m_strAppDir, taking GetProgramDir() when it is given no folder, and builds m_strConfigPath as that folder plus "/config.ini". The app and the CLI repeat the same idea: LogPath joins m_strAppDir with logfile.txt, the page folder is resolved against it, and --config only changes the doc's config path after the doc exists. Path policy is therefore spread across three places. I will hold a CAppPaths in the doc and have its constructor delegate. An empty appDir takes the paths decided at start-up (GetAppPaths()). A non-empty one takes CAppPaths::InFolder(appDir), so tests keep the "everything beside config.ini" behaviour. A second constructor takes a CAppPaths directly so the app can pass its own.

The default task folder should also come from the layout, so LoadConfig passes m_Paths.DefaultTaskFolder() on to CConfigStore::Load, whose signature has to change to match. The CLI has to decide the paths before it builds the doc. On first start the app and the CLI create the folders and save config.ini. Tests should pin down that an explicit folder puts config.ini inside it, and that the default task folder follows the layout.